The FTP folder wizard is too quiet about how the server's listing went and hard to tell apart from the panel beneath it. Today the log says only "N entries" for a folder. It does not say how many are folders and how many are files, and it gives no sign when the server lacks MLSD and its LIST reply had to be parsed instead. The wizard also sits flat and borderless over the panel's fields. Users need a clearer log for diagnosing odd servers and a visibly separate wizard window.

Right now FtpFolderWizard derives from QWidget and only fills its background, so it covers the panel's fields with no edge at all. The outer layout has zero margins. I want it to derive from QFrame instead, with a raised panel frame two pixels wide, so it reads as a window on top of the panel. That means the base class changes in the header and in the constructor's init list, and the header needs the QFrame include. The outer margins become 4 so the inner frame doesn't touch the border.

logListing reports malformed lines and errors, but on success it only prints the entry count. I'll count entries by FtpListEntry::Kind and log "holds X folder(s) and Y file(s)". Entries of any other kind are left out of both counts, which is fine for a summary. I'll also log a line whenever listing.machineReadable is false, saying the server doesn't know MLSD and its LIST reply was read. It comes first, so it appears even when the listing also failed or had malformed lines. I'm keeping these as log lines rather than dialogs so the wizard keeps running and the log stays the single record.

The tests should pin the new wording. A parameterised WizardListing suite can drive the test server into several states. One is a root with 3000 files plus folders a and c, whose log must contain "holds 2 folder(s) and 3000 file(s)". Others are no-mlsd, where the log must mention the LIST reply, and malformed listings. Each case should also check that the tree shows only real names, and that a second login against a normal server gives the full tree again. The existing tree test should print the log when it fails, to make failures readable.